The table-designer DDL tests name each expected refusal message by a bare number such as 1245 or 1241, and use 0 to mean "accepted". A reader cannot tell which rule a row expects without looking the number up. A mistyped number still compiles, and any renumbering of the message table silently breaks the expectations. The tests should name each refusal by the message it stands for, and say "accepted" explicitly rather than through a magic zero. They should also keep checking the same outcomes for both the SQL Server and the SQLite ("ACCESS") paths.

Today `refusals_data` declares two `int` columns, `sqliteRefusal` and `serverRefusal`, with a comment that 0 means accepted. Every row then pushes literals like 1245, 1248, 1242, 1246 or 1247. `refusals` fetches them as ints and loops over "SQLSERVER" and "ACCESS". It compares `r.refusal` to the chosen number, expects an empty statement exactly when the number is non-zero, and checks `r.subject` when there is a refusal. `sampleTablesAsDesigned` prints `QString::number(r.refusal)` when a sample table fails. All of this assumes `TableDdl::Result::refusal` is a plain message number.

The refusal is moving to the named message keys that other tests are adopting, such as `LangKey::FieldRequired` and `LangKey::DatabaseBusy`. The result's refusal is probably becoming an optional key, so an accepted design is an empty optional and not a zero. This test has to follow that type. It should also gain the readability: rows will say `BadAutoNumberColumn`, `BadServerAutoNumberColumn`, `VarcharWithoutLength`, `BadColumnType`, `EmptyKeyColumn`, `BadTableOrColumnName`, `BadColumnDefault`, `ReservedName` and `SystemTableName` instead of numbers. I map each old number to its key by what the row exercises, and I keep the old pairing. 1245 is the general auto-number refusal and 1248 the server-specific one. 1242 covers varchar length, 1241 column type, 1244 empty key, 1240 names, 1243 defaults, 1246 reserved words and 1247 system tables. Each row must keep exactly its previous SQLite and server expectations.

I could have kept int columns and converted with a number-from-key helper. That would leave the "0 means accepted" convention alive and would compare across two representations. Using `std::optional<LangKey>` directly for both data columns matches what `r.refusal` will hold. It lets `QCOMPARE(r.refusal, refusal)` compare like with like. The statement check becomes `refusal.has_value()`, and `if (refusal)` still reads naturally. A local `const std::optional<LangKey> kAccepted` names the empty case so rows say what they mean. The save-lock test uses the same pattern with its own name for the empty case. I write `std::optional(LangKey::X)` on each row so the type pushed into the QTest data matches the declared column type exactly. A bare `LangKey` would not match an optional column.

Several things need checking. The include of `support/LangKeyData.h` and a `using rd::LangKey` are needed. QTest must accept `std::optional<LangKey>` as a column type, which depends on it being a registered metatype. I still need to look at whether that is declared alongside the key, and whether `QCOMPARE` can format an optional key on failure. In `sampleTablesAsDesigned` the failure text becomes `rd::LangKeyNumber(*r.refusal)`. That dereference is only sound when `r.Ok()` is false and `refusal` is therefore set. I should confirm `Ok()` is defined that way. I should also confirm the QVERIFY2 in use only builds its description on failure; if it evaluates it eagerly, the message needs guarding.

The rows also carry the asymmetric cases I must not flatten. "if" and Key/First/Last are accepted by SQLite but reserved for the server. `key` and `double` are accepted as SQLite types but refused by the server. Auto number without a key, MAX varchar, `nvarchar(max)`, auto number beside another key, and `numeric(12,0)` are accepted by the server with a checked statement but refused for SQLite. Those are exactly where `kAccepted` appears, on one side only.

The test should keep pinning down three things per row and per server: the exact refusal key or its absence, an empty statement whenever there is a refusal, and the reported subject column or table. Where a server statement string is given, the generated SQL Server DDL must still match it character for character.